Some code in the CLI window class does not match the project's formatting style. The constructor has an empty body spread across two lines. StopNote has a return line that runs too long. The FPartialKept member has a trailing comment with extra alignment spaces. Bring these into line with the formatter so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and I want behaviour to stay exactly the same. The TCliWindow constructor's initializer list only names FDownloader, FView, FQueue and FWindow, then has an empty body written as braces on two separate lines. I'll collapse that to an inline {}. StopNote builds "stopped by " plus the signal name, then one of two suffixes depending on FPartialKept. The whole conditional sits on one long line. I'll break it before the colon branch and line the alternatives up under each other. The suffix text itself stays byte-for-byte identical. In the header, the comment after FPartialKept has padding spaces, so I'll reduce that to a single space.

None of this touches logic, so I don't expect to need any new tests. The existing checks on the StopNote text for both values of FPartialKept should still pass unchanged. They are worth running, because they confirm that no literal text was altered while the lines were rewrapped. Other files may need the same formatter run, but I'll check that separately.